The main window's load toolbar, TObcizenieDodawanie, is built but kept hidden, so users have no way to add a point force, a uniform load, a linearly varying load or a point moment. Show that toolbar with working buttons that open the matching add-load dialogs.

Right now UtworzPaski creates TObcizenieDodawanie and then hides it, with a comment saying the loads come with their dialogs. Those dialogs now exist, so the toolbar needs four buttons, ToolButton11 through ToolButton14, following the existing Przycisk pattern. Each click goes through one shared helper. The helper refuses with " Najpierw GEOMETRIA ! " when there are no spans (IloscPrzesel < 1); otherwise it prepares the dialog and shows it, modal according to DialogiModalne. Each dialog's span-marker, preview and redraw hooks also have to be wired to TPolecenia. That means TPolecenia needs ZaznaczPrzeslo, RysujPodglad and Komunikat, and TDialogi needs to own the four dialogs. TB_Edycja stays hidden.

The window test should pin this down in two ways. First, TObcizenieDodawanie is now first in the visible toolbar list. Second, each new button has its exact object name and tooltip, including the odd trailing ". " in the ToolButton13 text.